The same helper for binding an ImGui text field to a growing std::string is now written separately in several places, along with a small points-to-pixels helper. The copies can drift apart, and each new widget that needs a string-backed field copies the boilerplate again. The ui_kit should provide these once, so every widget edits strings and scales sizes the same way.

In this file, text_field carries its own resize_string callback. It passes ImGuiInputTextFlags_CallbackResize with the string's data() and capacity() + 1 into InputTextWithHint for a single line, or into InputTextMultiline for several rows. The device-tree row code has an identical resize_string, its own string_field wrapper, and a local px. The kit source also keeps a px in its anonymous namespace. So there are at least two copies of the callback and two of px. I am making px, string_field and string_area public in ui_kit, declared in the widgets header, with the callback kept private next to them. text_field then calls string_field for one row and string_area for more. The multi-line path keeps its hand-drawn hint, because ImGui 1.86 has no hint for multi-line fields.

I could give string_field a rows argument instead, but the single-line and multi-line ImGui calls take different arguments (a hint on one, a size on the other). Two functions match that better. Flag handling stays the same: text_field passed only the resize flag, and string_field defaults its extra flags to 0 and always ORs in CallbackResize. In the tree row, the local fit_label goes away in favour of ui_kit::fit_text, and I need to check that the utf8 and limits includes are no longer used there. Tests should check that typing past the string's initial capacity grows it correctly in both field kinds, and that the empty-state hint still draws for multi-line fields.